A port's owner shares its open serial device with other processes through a descriptor hand-over, but nothing shows that it hands the device only to processes of its own user. If another user can reach the port's shared-memory names and even the device node, the owner must still refuse to pass the descriptor, and that user's transaction must fail with the usual "port could not be opened" result. When that same process runs as the owner's user again, sharing must work as before. This boundary matters on multi-user machines and needs a regression test so it cannot quietly break.

The shared-port tests today cover an owner and a guest of the same user, including a guest that keeps transacting after the owner is killed. What is missing is a case where the requester runs as a different user. There are two sides to that boundary. The guest checks who answers on the descriptor socket, and the owner decides whom it serves. A plain guest-side test would only exercise the guest's own check, so I want the helper process to reach the owner's descriptor server directly. I will give the helper an "ask <pid> <handle>" command that connects to that server's socket for the given pid, sends the handle, and reports "descriptor" or "refused". I will also add "user <uid>", which changes only the effective uid, so a root-started helper can drop to 65534 and later return with "user 0".

Acting as another user needs root, so the test skips when geteuid is not 0. To be sure a refusal comes from the hand-over and not from plain file permissions, I open everything else to every user: the folder at 0755, the pts at 0666, and every shared-memory name from shareNamesFor the port at 0666 under /dev/shm. That covers the record, both locks, the host-exit pair and the line-activity name.

The test should pin down four outcomes. As 65534, the direct ask gives "refused", and a helper read gives zero successes with RES_AX_COMM_OPEN. Back as user 0, the ask gives "descriptor" and the read succeeds ("1 0"). Afterwards, with the helper and owner gone, the line must be clean with exactly two transactions: the owner's read and the helper's successful one. The refused attempts must never reach the wire.